The simulator dock in the printers window cannot be closed and does not scroll. Its form is tall, so it takes vertical space from the printers table and the details and squeezes them. Users should be able to fold the simulator panel away and bring it back from the Window menu. When it stays open and is short on height, its contents should scroll instead of shrinking the rest of the window.

Today SimulatorPanel sets only DockWidgetMovable and DockWidgetFloatable, so the dock has no close button and stays in the window for good. It also puts its form widget, content, straight into the dock with setWidget. The dock's minimum height is then the full height of the form, which is rows for printer choice, status code, update mode, state and attaching another printer. The main window has to give up that height, and the printers table loses it. I'll add DockWidgetClosable. The main window is getting an addPanel that, going by its header comment, lets the Window menu show and hide the panel again, so closing it is never a dead end. A comment at setFeatures will say why.

For the height, I'll wrap content in a QScrollArea with setWidgetResizable(true), so the form still fills the width and only scrolls vertically when it must. NoFrame keeps it from looking like a box inside the dock. I'm not shrinking or splitting the form, because the scroll area fixes this without touching the widgets. A test should check that the panel can be closed and reopened from the Window menu, and that the table keeps a useful height when the dock is short.